The expense statistics endpoint works out its totals by pulling every live, filtered expense out of the database one at a time and adding them in C++. That includes the many rows that already have a stored base amount and no discount. On a large ledger this is slow. Rows whose stored base values need no further work should be summed by the database itself, grouped by status and category, and the results should stay exactly the same. The hot-path test should still prove these reads touch only the covering index and never sort.

Today for_each_priced runs a single SELECT over idx_expense_totals, with the pet and date-prefix filter, and calls back once per row. The stats route then runs effective_values on each row, adds paid and planned amounts, keeps a per-category list and, when a row has a discount, converts that discount to base. Most rows have a stored exchange_rate_to_base and base_net_amount_minor and no discount, so for those the per-row round trip does nothing that a SUM couldn't do.

I'll split the scan in two. One is a grouped aggregate over rows where both stored values are non-null. The other is a row walk over the rest: rows missing either value, or with discount_amount_minor non-zero. Those are the rows that still need effective_values or the discount conversion. SQLite raises an error when an integer SUM overflows 64 bits, so I'll sum the high and low 32-bit halves apart and join them in an i128. The route can then saturate the way sat_add does now. The two predicates overlap on rows with stored values and a discount, so the route must count their amounts only from the aggregate and take just their discount from the walk. That split needs careful review. Both queries share one filter string, so the two can't drift apart.

In the schema test I'll swap the old single statement for both new ones, each tagged COVERING INDEX idx_expense_totals. That pins down that the grouped sum stays index-only and that GROUP BY status, category needs no temp b-tree. The route's expected totals should show in the existing API tests. Any case that sums near the 64-bit bounds probably needs a look.